The one-euro filters' sample-time check is unreliable on some builds. A time stamp equal to the last one can slip through and yield an infinite rate, or be rejected wrongly. The check should give the same result everywhere, so filtering stays deterministic and the tests stay stable.

Right now advance_filter_time turns the microsecond time stamp into seconds as a double and compares that with last_timestamp, which is stored in the one_euro_t struct. On x87 a double that stays in an 80-bit register and one that has been stored to memory can differ for the same time stamp. So the `t <= f.last_timestamp` guard may decide either way for an equal sample. I could try to force stores or tweak compiler flags, but that is fragile. Keeping the time as int64_t microseconds and comparing integers removes the problem at its source.

The rate becomes 1e6 divided by the microsecond difference. The field zero still means "no sample yet", as one_euro_filter_apply expects, so a real time stamp of 0 is treated as uninitialized, just as before. Anything that reads last_timestamp needs updating, and that includes this test. The test should check that only the valid eye's filters advance, with the time pinned as the exact integer 1010000 instead of a float comparison against 1.01.